When a write times out partway through, the driver reports an error but does not say how many bytes the chip actually took. Callers therefore cannot tell what reached the line and cannot resume without resending data. A timed-out write should still fail, but `written` should hold the exact count of bytes that went out, in order.

Today `Write` hands the whole buffer to `ftdi_write_data`. If that returns a negative value, it returns `FtIoError` and leaves `written` untouched. libftdi does its own chunked bulk transfers, but when one of them hits the write time-out, it probably discards the partial count that libusb reported. So the caller gets an error and no idea of what went out. To fix this I drive the bulk transfers myself. I use the chunk size from `ctx->writebuffer_chunksize`, clamped to at least 1 so a zero cannot stall the loop. Each chunk goes to `ctx->in_ep`, which is the endpoint libftdi confusingly writes to, with `usb_write_timeout`. I add each chunk's `sent` to `written` before checking the return code. I clamp `sent` to the chunk size so a strange value cannot push `written` past `n`.

The loop assumes `written` starts at zero, so that still needs checking in the earlier part of `Write`. The test should set a short write time-out, write more than the baud rate can drain in that time, and expect a failure within the time-out plus some slack. After letting the FIFO empty, it should check that `written` lies strictly between a small floor and the full length. It should also check that the bytes received equal exactly that prefix of the data.